The manifest writer silently shortens numeric codes that are longer than their field. For example, a nine-digit cMDF or a three-digit cUF ends up keeping only its last digits. The result looks like a different but valid code, and it passes the schema unnoticed. Codes that are too long should appear in full in the XML instead. That way the length alert fires and the schema rejects the document, rather than a wrong code being accepted.

Today, for fixed-width integer fields, the generator pads short values with zeros on the left. It cuts long values down to their last `largura` characters, so 123 in a width-2 field becomes "23" and nothing flags it. I plan to make that routine only pad, never cut. Padding should also go after a leading minus sign, so -5 at width 3 becomes "-05". A longer value will then stay whole, trip the "Tamanho maior que o máximo permitido" alert, and fail the schema. The other fixed-width codes follow from this one generator change: cUF, mod, tpEmit, CEP, cUnid, tpCarga, the municipality code and the road-modal codes.

cMDF needs its own handling because it never goes through that path. It is written as text from the code pulled out of the access key by `CodigoNumericoDaChave`, zero-filled to 8. The key only has room for eight digits. The random or derived codes are probably drawn longer on purpose and are meant to be truncated, so I can't just stop cutting everywhere. My plan is that when the caller sets `Ide.cMDF` above 99,999,999, I write that value in full; otherwise I keep the key-derived eight digits. Tests should check that each spoiled code appears whole in the XML, raises both the field alert and the length alert, and is refused by xmllint in either the document schema or the road-modal schema. The generator's own test also needs updating to expect whole values plus alerts instead of cut values.